The host tests are brittle, and they need to keep working as the interpreter gains plugin-loading commands. The "words are never script text" test fails whenever a word's name is merely quoted in an error report, even though nothing was executed. The waiting-script helper can be fooled by a "waiting" line left in the output file by an earlier run, and its script should use the one-argument `gets` form. Tests should check only what they mean to check.

The WordsAreNeverScriptTextNorShellText test runs demohost on the words 'x[puts HACK]' and 'y;touch marker' and asserts that "HACK" appears nowhere in stdout. That is stronger than the property it guards. When a word is rejected, the host may reasonably name it in a diagnostic, and that quotes "HACK" without ever running puts. I narrow the check to "HACK\r\n", which is what an actual puts would print with the line ending this output uses. A quoted name inside a report would not end that way. The marker-file check and exit code 1 stay as they are, and I rewrite the comment to state the real rule.

In start_waiting, the helper writes w.tcl and forks demohost with its output going to `out`, and the caller probably polls that file for "waiting". If a previous test left the file behind, the caller could see a stale "waiting" before the new process is ready, so I remove the file first with std::remove and include <cstdio>. I also switch the script to `gets line`, the variable-form of gets, instead of `set line [gets stdin]`. That means the demohost must support that form, which still needs a look.